In the panes' file type list, an "All Files (*.*)" type fails to list files without an extension, such as README. "*.*" should mean every file, like in the file dialogs. The type list and the dialog should also read pattern fields the same way.

Right now parseFileTypeList splits each pattern field on ';', trims each part and drops the empty ones, but it keeps "*.*" as a literal pattern. A wildcard match on "*.*" requires a dot, so a name like README is left out even though the type says "All Files". COptionTreeFileDialog::NameFilters has its own copy of this split logic for the Qt dialog, so the two copies can drift. Instead of patching a special case into parseFileTypeList alone, I'm moving the per-field parsing into a static COptionTreeFileDialog::NamePatterns. It maps "*.*" to "*" and skips empty parts, and both places will call it. NameFilters then joins the result with spaces.

Edge cases: a trailing ';' or stray spaces should still produce no empty patterns. A field that already says "*" passes through unchanged. Tests should check that the "All Files" type lists README along with the other files. A test with no type list should also list it.